The four-slot run's script never has slot 0 punch again once the pacer has knocked it down. The run therefore never shows whether a player out of the throw's line keeps acting while it is down. Slot 0 should punch again late in the run, with the header describing it, so the per-byte checks cover that case.

Today four_slot_inputs gives slot 0 two runs of button-1 presses: six starting at frame 40 every 10 frames, and twenty starting at 440 every 14 frames. Slot 1 gets its own six presses. After that, slot 0 does nothing more, so nothing tells us what a downed slot away from the pacer's probe does with a punch. The pacer's throw probe now lies only ahead of it, and its wind-up and throw animation are longer, so the timings around the throws have probably shifted. I want slot 0 to be pressing while it is down.

I will add eight more one-frame button-1 presses for slot 0, starting at frame 900 and 14 frames apart, the same spacing as the earlier run. I also extend the header so it says that slot 0, out of the line, punches on while down. I still need to confirm that frame 900 falls while slot 0 is actually down in the run. The per-byte checks should then pin down that these presses are explained by slot 0's own byte, without blaming or crediting the other slots.